The canvas shortcuts (undo, redo with Shift, duplicate with D, all with the command modifier) work only when the focus happens to sit on the right control. After I click Roll, the Roll button holds the focus, so Cmd-Z does nothing. The same happens from a knob or the preset box. The shortcuts should reach the canvas from anywhere in the editor. An open value-entry box must still keep its own undo and its typed keys. Any other key should stay with the host.

Undo and redo also leave the dropper pins out of step with the canvas. After undoing a roll, B's pin can look off while B is enabled, so clicking it lights B up instead of switching it off. The pins must follow every undo and redo.

The tooltips on Roll and Tame promise Cmd-Z to undo, but the editor gives the keys nowhere to go. JUCE delivers a key press to the focused component first, then walks up the parent chain until some component returns true from keyPressed. A click on Roll leaves the focus on that button. A button does not use Cmd-Z, so the key climbs to the editor, and the editor never overrides keyPressed. The key is lost, or it falls to the host. Knobs and the preset box behave the same way.

The fix I want is one override of keyPressed on the editor that hands the key to the canvas's command-key handling. The editor is a parent of every control, so one override catches the key whatever holds the focus. I considered adding a KeyListener to each child, or setting up an ApplicationCommandManager. Both need more wiring for three shortcuts, and both need upkeep every time a control is added. The canvas's handler should return false for keys it does not know, so a plain 'z' or any other key still bubbles on to the host.

The tricky case is the text box a slider opens for typed values. While it has focus, its own Cmd-Z should undo the typing. If that box has nothing left to undo, or the key is one it ignores, the key could bubble up, and the editor would then undo the canvas. That would surprise the user. So the editor should check whether the focused component is a TextEditor and return false before it reaches the canvas. Checking the focus is better than relying on whether the box used the key.

The tooltips say "Cmd-Z", which is wrong on Windows and Linux. Since I am touching this area, I will pass them through a helper that names the modifier for each platform.

The pin problem is separate. Undo and redo restore the whole geometry, including the droppers' enabled flags. Roll and the design menu refresh the pin toggles, but undo and redo probably do not. The toggle then shows stale state, and a click flips the wrong way. Whatever sync runs after a roll also has to run after canvas undo and redo. A pin click afterwards must reach the processor's physics snapshot.

The tests need to pin down four things. First, undo works with the focus on Roll. I will deliver the key through the real peer when the display grants focus, and otherwise walk the parent chain by hand. Second, redo works from a knob's slider and duplicate works from the preset box, adding one line. Third, a bare 'z' returns false. Fourth, in a focused value box the typing is undone while the canvas undo depth and line count stay unchanged. That check should also cover a second Cmd-Z and a Cmd-D. The test should skip when the display gives no focus.

For the pins, I will load the Constellation design, which has four droppers. Then I will roll until fewer are enabled. After an undo and after a redo, each pin must match the canvas. Finally, after undoing, clicking B's pin must switch B off in both the canvas and the physics host.